Everything under app/ sits in one flat directory, so layout code, drawing code, input handling, actions and model types are all mixed together and hard to find. Group these sources into subdirectories by role and keep every build and every test working.

This file is a rendering test. It includes the Git window's frame, GPU, text, graph-lane and layout headers straight from app/, and it pulls in layout_fixture.h by its bare name. The flat directory is the real problem. Headers like file_status_layout, main_layout, git_frame and graph_lanes sit side by side with input handlers and action code, so nothing shows what each one is for. I'm sorting them into layout, draw, model, input and actions subdirectories. I'm keeping the app/ prefix so include paths stay rooted the same way. I'm not switching to shorter relative includes.

Every include of a moved header has to change in sources, headers and tests alike. The build's include directories and source lists probably need a look as well. The test fixture is now included as app/layout_fixture.h, so the test include path probably needs adjusting. A few headers keep their old app/ path unchanged, such as end_to_end.h and window_harness.h. The check is simply that every target compiles and the existing tests still pass. No behaviour changes.